Print layouts can already be named, mapped to file paths, and listed from a folder, but nothing writes a layout's settings to that file or reads them back. Users need to save their current print setup under a name and reload it later. Saving should create the layout folder when it is missing. A load that fails, or a bad name, must leave the current layout untouched.

The header today only turns a folder and name into a path with layoutFile, which gives an empty path for hostile names, and lists names with layoutNames. The layout's values already live in a grenlow::ContextCls under the tag "Print". So the natural file format is that context's own Save/Load, and I add saveLayout and loadLayout beside the path helpers rather than inventing a format. I forward-declare ContextCls in the header to keep it light. Saving refuses an empty path, makes the folder with its parents, then calls Save, which reports its own write failures. The caller should remember the name only on true. I note in the header that file contents are untrusted and the consumer checks each value.

Loading needs care. Loading straight into the caller's context could leave it half-replaced when a read fails. So I load into a fresh context that shares the caller's application context, and only on success clear the caller's context and clone the items across. I reject anything that is not a regular file first, because a directory is useless and a FIFO would block the reader. Tests should pin down a save/load round trip where stale keys vanish, and re-saving under the same name keeping one list entry. They should also check that a missing file, bad names, a directory and a FIFO all return false with the context unchanged, and that nothing is written for bad names.